When tests run on the virtual clock, the loopback test server can fall behind. It is a host thread, and if the host schedules it late, virtual time keeps running. The client's time-outs then expire before the scripted reply is written, and tests fail for no real reason. While a script added to the server still owes its answer, virtual time should stand still. Once it has answered, the client should see what was written before time moves on.

Right now `CLoopbackServer::Add` only queues a `TScript`. `AcceptLoop` hands the next script to a `Serve` thread, or a lone `Stall()` when the queue is empty. Nothing ties this host thread to the virtual clock. A slow scheduler can let the client's timers fire while the server has not yet replied. That is a race against host speed, not a property of the code under test. My fix is to take a `plat::ClockBusyScope` at the moment a script is added, and only when `plat::ClockIsVirtual()` is true. I keep it in the queue beside the script as a `std::unique_ptr`, which is null on the real clock. It moves into the serving thread through a mutable lambda and `Serve`'s new parameter.

The hold is released once the script has "answered", meaning it stalls, closes, resets or runs out of steps. Before releasing it I call `plat::NotePeerActivity()` so the socket reactor picks up the written bytes before time advances. The hold must be taken in `Add` and not in `AcceptLoop`. The client may connect long after the script is queued, and time must not slip in between. Releasing must happen only once, so the helper does nothing when the hold is empty. I also release on the final exit path so no scope leaks. The default `Stall()` script has no hold. A test should check that a delayed server reply still arrives before a client time-out under the virtual clock.